The load/save panel still hands bare path strings to every file operation on savegames: checking whether a slot exists, deleting one, listing the slots, and saving or loading through the session. The session's save and load calls now take a typed file name, and the rest of the savegame code names these files as files of the user's own Savegames folder. The panel should do the same for every operation, so that its paths resolve exactly like the others and it builds again. What the player sees, including the error boxes and their causes, should not change.

Today the panel works only with strings. `DeleteIfPresent` checks `base::FileExists(path)` and calls `platform::os::DeleteFile(path.c_str())`. `MakeSlotName` probes each `slotNNN.sav` candidate with `base::FileExists` on the printed string. `RefreshList` passes the `*.sav` pattern string to `cl_FileFinder::AddToFileList`, and it saves the temporary `tmp_save` entry through `GetSavegamePath("tmp_save").c_str()`. `SaveTo` calls `m_pSession->SaveGame(path.c_str(), ...)`. `LoadGame` passes `path.c_str()` both to the session and to `quillane::ReadSavegameFile`.

The immediate cause is that `cl_Session::SaveGame` and `LoadGame` now take a `const base::FileName&` instead of a `const char*`, so these calls will not compile. The deeper point is that every file here lives in the user's Savegames folder. The other savegame code now says so through `base::UserPath`, with the note that a link there is the user's. If the panel keeps using strings, its existence checks, deletions and listings could resolve paths differently from the session that reads and writes the same files. So I want every operation the panel performs to carry the same kind of name.

I will wrap each path in `base::UserPath` at the point where it reaches a file function. When all I have is a slot's file name, I will use the `SavegameFile` helper from SaveSlots, the same one the autosave, the savegame field and the play driver use. The string paths stay in place for log lines and for the value `MakeSlotName` returns, so the messages read as before. For deletion I will switch from `platform::os::DeleteFile` to `base::DeleteFile` on the `UserPath`, which lets me drop the platform FileSystem include. I prefer an explicit wrap at each call over relying on any implicit conversion from a string, because it shows at the call site which folder the name belongs to.

There are some edge cases. `DeleteIfPresent` reads `errno` right after a failed delete to pick the failure cause, so I still need to check that `base::DeleteFile` leaves `errno` set the way the old call did; otherwise a read-only folder would report the wrong cause. A missing file must still count as `Done`. In `LoadGame` I will name the file with `SavegameFile(row->m_FileName.c_str())` rather than the local `path`. That is only correct if `GetSavegameFilePath` builds the same path as the panel's `GetSavegamePath` for that row, which I still need to confirm. `SaveTo` still fails with `en_SavegameFailure::Other` when there is no session.

Several other pieces have to change alongside this. The session needs the new signatures, and its deferred restore task has to keep the typed name. SaveSlots gets the helper, and its slot count lists through a `UserPath`. The savegame field opens headers and previews through the helper. The play driver's save and load steps and its golden-image handling move over as well.

For tests, I want a round trip: save to a fresh slot, see it in the refreshed list, and load it back. `MakeSlotName` should return the first slot number with no file. Deleting a slot whose file is already gone should succeed. Deleting in a read-only folder should report the cause derived from `errno`. Loading should name and read the right file for a row.